The DDS reader spells its pixel format flags as five loose integer constants under a terse comment. That comment does not say what each flag means. Group the flags into one named set with a fuller description, so readers know what each bit marks. Behaviour stays unchanged.

Right now the pixel format flags kAlphaPixels, kAlphaOnly, kFourCC, kRGB and kLuminance are separate constexpr uint32_t values. The only comment above them is "Pixel format flags." The constants sit beside unrelated values such as the header sizes and the alpha mode mask. Nothing in the code groups them as one family, and the reader has to guess what each bit stands for.

I plan to collect them into a single unscoped enum with uint32_t as the underlying type, keeping the same names and values. I'd rather not use an enum class. An unscoped enum with a fixed uint32_t base still converts implicitly, so the existing code that masks the header's flag word with these names should compile unchanged, though I still need to check each use. The comment will spell out the meaning of each flag: alpha mask in use, alpha alone, a FourCC, colour masks, a luminance mask. A test should show that DDS files of each flag kind still decode exactly as they did before.